When a data folder is on a read-only file system, or the user may not write to it, claiming it fails. It should open without a claim instead, while still meeting a program that held the lock before the folder became read-only. Tests need a way to make a folder read-only.

Right now the lock file is always opened with O_RDWR | O_CREAT. On a read-only mount or in a folder without write permission, that open fails with EROFS or EACCES, and the claim is refused. In such a folder no program of the user can rename a vault file in or make the lock file, so there is nothing to guard. The fallback is to open an existing lock file read-only and take shared locks, so a program that held it before a remount is still met. If no lock file exists, the error is marked read_only. A lock file refused on its own in a writable folder must still be refused, because the vault beside it can be rewritten. That is why I check the folder itself with faccessat and AT_EACCESS.

For the tests, the test support helpers need a read-only folder the way they already have a small file system. I will add a ReadOnlyBind fixture that bind-mounts the folder onto itself and then remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY, because a bind mount takes its flags only on remount. If the remount fails, it detaches the bind and leaves mounted() false. The destructor detaches with MNT_DETACH. The tests should pin down two cases. First, a program already holding the lock and then remounted read-only still keeps a second claim out. Second, a read-only folder with no lock file opens without a claim. Both need root, so they are skipped elsewhere.